The editor's live preview colours itself. It builds its own style sheets from the current palette at construction, and rebuilds them whenever a style or palette change reaches it. This repeats, in one more place, colours that the application theme already owns: the framed song box, the muted hint, and the title and artist text. The help dialog and the import summary do the same. The preview should take its look from the app-wide theme like other themed widgets. A theme switch then recolours it with no local bookkeeping, and the song box looks the same wherever it appears.

Right now `EditorPreview` calls `applyLook()` from its constructor and from `changeEvent` on `StyleChange` or `PaletteChange`. `applyLook` reads `MirlPalette::of(this)` and builds a sheet for `m_scroll` (the `#previewScroll` scroll area gets a background colour, a 1px rule border and a 10px radius, and `#previewBox` is made transparent). It also gives `m_hint`, `m_title` and `m_artist` a local "color: …; background: transparent;" rule in muted, ink and inkSoft. A string comparison on the scroll area's sheet exists to skip redundant re-application. All of this is a second copy of the theme, kept in sync by hand through change events.

The theme stylesheet is getting two new pieces. One is a way to mark a widget with a named ink. The other is a `songBox` role: background, a 1px rule border and an 8px radius, plus a QScrollArea-specific rule that raises the radius to 10px. So instead of keeping `applyLook` and feeding it better inputs, I can tag the widgets and delete the local machinery. `m_hint` gets the muted ink and `m_artist` gets inkSoft. `m_title` needs nothing, because the global `QLabel` rule already paints labels in ink on a transparent background. `m_scroll` takes `roles::songBox` through `roles::property`, so its frame keeps the 10px radius. With that, `changeEvent`, `applyLook`, the `colourRule` helper, the `QEvent` include and the palette include all go, and `app_theme.h` comes in for the ink helper.

I still need to check one edge case. The old sheet made `#previewBox` explicitly transparent. The new `songBox` rule uses a `*` selector, but a QScrollArea's viewport and inner widget do not match it. I need to confirm that the box is not painted opaque over the frame's background by autofill or some other global rule. It may need the transparent treatment that the new `seeThrough` rule gives other scroll areas. The help dialog used to force its scroll area transparent and is moving to that role, so the preview should be looked at the same way.

The header also has to change: the `changeEvent` override and the `applyLook` declaration have to go from the class. I should also grep for anything else that calls `applyLook` or relies on the preview's object-name sheet. The other dialogs are getting the same treatment in parallel, so the song box should end up looking identical in the help dialog's rendered examples and here, apart from the 10px radius the scroll area gets instead of 8px.

Tests should pin down a few things. The hint and artist labels carry the expected ink marks, and the scroll area carries the `songBox` role. None of these widgets has a local style sheet. After a theme switch, the resolved palette colours of the hint and artist text follow the new theme without the preview doing anything.